The host-stream serialize and deserialize calls currently do all their JNI work on a global "active environment" instead of the environment of the native call that invoked them. That hides which thread's environment is in use. It also makes the code depend on a global being set correctly. Every JNI call for object streams, callbacks and progress should run on the calling native frame's environment.

Today `serialize` and `deserialize` start by copying `activeEnv` into a local `env`. All later work uses that local: `checkStreamAndCallback`, the `writeObject` and `readObject` calls, and exception checks. So the global only matters at entry. The header comment on `activeEnv` now narrows it to a single use, the queue lock of the engine thread, and says everything else in jni/ is handed its environment. These two functions still pull from the global, so they contradict that comment. The fix is to give each one a leading `JNIEnv* env` parameter and drop the read of the global. The function bodies can stay as they are, because they already go through `env`.

`getInfo` gets the same treatment, so the callers of all three need a look. The native entry points probably pass their own `env` directly. I keep `activeEnv` alive for the queue lock and leave it out of these paths. A test should run a serialize/deserialize round trip with a progress callback and check that the roots survive. A second test should check that a stream of the wrong class still raises the exception.